Today the network storage component always builds its own SMB share service and local network reachability. A test cannot run it against a fake SMB side or a simulated network, so the way shares become drives, and drives go away when a device becomes unreachable, can only be exercised with real hardware. Tests need to hand in their own share service and reachability and attach the resulting storage to the application controller the same way launching does. Devices that tests give straight to the mapper must also be watched for becoming unreachable, as discovered devices already are.

Right now the PMNetworkStorage constructor creates a PMSmbShareService and a PMLocalReachability into unique_ptrs. It then passes their raw pointers to the PMBonjourDiscoveryManager and the PMNetServiceMapper. start() starts that reachability. mountedVolumes() lists the GVfs folder from m_shareService->gvfsFolder(). Nothing lets a caller swap in another implementation, so a test cannot reach any of this behaviour without a real network.

I want a second public constructor that takes a PMShareService* and a PMReachability*, both borrowed, which the caller must keep alive. I don't want to duplicate the initializer list, and I don't want to use a virtual factory either. So both public constructors will delegate to a private one that takes optional owned concrete objects plus optional borrowed base pointers. The owned pointers go into m_ownShareService and m_ownReachability. m_shareService and m_reachability become plain base-class pointers that point at whichever one exists. Member order matters here: the owned members must be declared before the raw pointers, and the raw pointers before discovery and mapper. That way every initializer reads members that are already set. The header declares them in that order.

Two pieces of behaviour depend on having the concrete types. First, start() should only start a reachability we own. An injected one belongs to the test, which controls it, and PMReachability may not even have start(). Second, the GVfs folder lookup exists only on PMSmbShareService. With an injected share service, mountedVolumes() returns just the mount-table entries. That seems right, because a fake share service has no GVfs folder to scan.

A second gap: deviceAppeared connects becameUnreachable only for services the discovery manager reports. A service handed directly to the mapper, as a test probably does, or a mount the router maps, never gets that connection, so its drives would linger after it goes away. I'll pull the connect into watchReachability(). It will be called from deviceAppeared and also from the queued lambda that handles a mapped share, which now captures the service. Qt::UniqueConnection keeps the repeated calls harmless.

On the controller side, the wiring after construction moves out of startNetworkStorage into attachNetworkStorage(std::unique_ptr<PMNetworkStorage>). That wiring is setSystemMappedShares, the router's smbShareMounted/smbShareUnmounted connections, and the shareMapped and failedToListShares handlers. Tests can then attach a storage built with fakes. Attaching first clears setSystemMappedShares, so attaching null works as the cleanUp path in place of the old explicit reset. The router connections need a null check, because a test may attach before any router exists. start() stays with the caller. I'll also rename the captured QPointer to "current" for clarity, and pull the mapped-share check in createSyncControllerForMountPoint out into a named local.

A test should build PMNetworkStorage with a fake share service and reachability. It should check three things. start() must not touch the fake reachability's start. A share mapped for a service given only to the mapper must become a drive. When that service emits becameUnreachable, the drive must go away. It should also check that attachNetworkStorage(nullptr) detaches cleanly and clears the system mapped shares.